Building, lowering or optimizing a large graph spends much of its cold-run time faulting in fresh 4 KiB pages. A long list's records sit in chunks of 32 to 64 KiB, or in a single first chunk of up to 4 MiB, so a list of many megabytes takes one page fault per 4 KiB the first time it is touched. On the virtual machines we measure, each fault costs about 10 µs. Long lists, and the large first chunks, should take far fewer faults per megabyte of fresh memory. The per-thread chunk cache's reuse, its limit and its poisoning under AddressSanitizer should keep working as they do now.

Today the chunk cache in this header handles blocks of 32 KiB to 4 MiB (kSmallest to kLargest). It gets a fresh block with plain ::operator new and gives one back with sized ::operator delete. Those calls happen in four places: trim, the path in take_chunk that frees a larger cached chunk before allocating, take_chunk's fresh allocation, and the fallback in give_chunk. Nothing about a chunk's alignment or backing is chosen, so a 4 MiB first chunk lands wherever glibc puts it. The kernel then faults it in 4 KiB at a time.

The cost sits in StableVector's layout. Past its ramp, a list keeps taking chunks of at most 64 KiB, so huge pages could never cover them. StableVector therefore needs a new tier: once a list holds about 2 MiB, every further chunk is 2 MiB. These blocks are also where huge pages can apply, since a block must be huge-page sized and aligned before the kernel can back it with one. That work goes into a small support header, huge_pages.hpp, with allocate_pages and free_pages. Blocks of 2 MiB or more come aligned and advised as huge pages where the system allows it, and smaller ones go through the ordinary allocator. The cache does not have to care which case applies. It only swaps its allocator calls for these two functions and stops including <new>.

A 2 MiB chunk already falls inside the cache's size range, because kLargest stays at 4 MiB. cached_size, the count of size classes and the reuse logic therefore need no change. What matters is pairing: every block handed out by take_chunk has to go back through free_pages with the same size, including the eviction of a larger class in take_chunk and the chunks trim drops. If any path still called operator delete on an aligned block, it would pair the wrong allocation function. So I am changing all four sites together, and only those. The poison and unpoison calls are untouched, so AddressSanitizer should still report uses of a destroyed list's records in cached chunks.

I considered putting the huge-page logic inside the cache itself, and I considered having StableVector call the huge-page allocator and bypass the cache. Both are worse. The first mixes platform detail into the reuse policy. The second would lose reuse for exactly the largest chunks, and reuse is what avoids refaulting after a graph is destroyed. The lowering code's per-value tables also want huge pages, through a PageAllocator, and that argues for a shared header rather than something private to the cache.

Other code has to follow. The header comment needs to describe the 2 MiB tier and the new source of fresh chunks. StableVector needs the middle and huge tiers, and its index math changes to a compare or two plus a shift or a division by a constant. Its tests change too: a copy of 1,048,577 ints now reserves 1,572,860 slots. A test's counting allocator probably needs aligned new and delete overloads that keep the block aligned, so that its live-byte accounting covers huge-page chunks. The arithmetic in those overloads is worth a second look.

Tests should pin down several things. A list grown by appends past 2 MiB, for example 600,000 ints, has to destroy its elements last to first across every chunk. The exact capacities at the tier boundaries have to hold. Chunk-cache byte accounting has to stay consistent, with in-use bytes returning to what they were after a large list is destroyed. A 2 MiB chunk given back and then taken again should come from the cache rather than from fresh memory.